When the worklist database cannot take a finished method's result, the run window handles it badly. Another program may be holding the file for writing, or the file may be read-only. The user is not told, and the run carries on to the next row as if the result had been saved. What we want is this. An unsaved result should be kept and retried for a while, and the status bar should say why. The next method should wait until the result is saved. If the worklist is read-only when the window opens, the window should say so and not allow a run to start.

Today the main viewer dialog handles run state only through posted messages such as WM_RUN_CLOSED and WM_START_RAN. It has no timer handling. UpdateRunButtons enables IDC_RUN purely from the state table for m_run.GetState(). OnInitDialog reads the system and acquisition status but never checks the worklist file at ModuleSettings.strDatabasePath. So a read-only worklist lets the user press Run, and every result then fails to save. A transient lock (another process holding the database exclusively) likewise goes unremarked, and the next row starts regardless.

The retry logic belongs in GroupRun, which knows when a row ends and can hold the next row. The dialog owns the HWND, so it needs an ON_WM_TIMER entry and an OnTimer that forwards GroupRun::kSaveRetryTimer to m_run.OnSaveRetry(). I use a window timer instead of a blocking retry loop so the UI keeps pumping messages while the other program holds the lock. GroupRun sets and kills the timer on the dialog's handle. It gives up after its retry count and, when stopping, skips the hold so Stop is not blocked. For the read-only case I check once in OnInitDialog with GetFileAttributesW. INVALID_FILE_ATTRIBUTES counts as not read-only, since a missing file is some other problem and should not be reported this way. I store the result in m_bWorklistReadOnly and show IDS_WORKLIST_READ_ONLY with the path in the status bar. UpdateRunButtons ANDs bRun with !m_bWorklistReadOnly. The message tells the user to reopen the window after clearing the attribute, so checking once at open is enough.

Tests should pin both paths. In the first, an exclusive SQLite transaction is held across a method's end. The status bar should carry the "not saved yet" text and the file should still show the row running. The window should show "Run complete." and the run should stay running. After the commit, both rows should be DONE. In the second, a read-only worklist at open should leave IDC_RUN disabled and show the exact read-only message.